Import and export of view sets report success even when the view set will not give up its slots. An import into a view set that cannot be emptied mixes its old slots with the block's. An export writes a block that still holds duplicate slots. Both should fail instead, with nothing written, and the header comments should say so.

Today ExportViewSet calls RemoveDuplicateViewSetItems and ignores its result, so a view set that refuses to drop a duplicate still gets written, duplicates included. ImportViewSet empties the view set from the last slot. If a Remove fails or the count does not drop, it breaks out of the loop and reads the block in anyway, so the old slots mix with the new ones. It then returns true no matter what the final duplicate removal did. I want failure reported in each case. Export should check the removal before it touches the set, so nothing is written. Import should return false instead of breaking, and should return whether the final removal succeeded.

A failing Remove at the last slot does not always mean the view set cannot be emptied. Some view sets may only allow removal from the front. So before giving up I retry with Remove(1), unless count is already 1. The header comments need to list the new false cases. Tests should cover these cases:
- a refusal at the last slot, which still imports;
- a refusal at the first slot, which leaves only the first of the original slots and returns false;
- a kept duplicate on import, which returns false;
- a refusing export, which leaves the set empty.